The command-line report can only be given a list data file and a nominal voltage, and the nominal voltage quietly defaults to 230 V. On a 3P3W recording that default puts every line voltage out of band. The default should instead come from the recording's own wiring unless the user sets one. Users also need to put site, client, operator and notes on the report cover from the command line, and to choose a 15, 30 or 60 minute demand block and a target power factor. This matters for scripted reports, which should match what the report window can produce. A spelling `--nominal-voltage` should be accepted as well as `--nominal`.

Today CliCommand carries `double nominal = 230`, and readReportOptions overwrites it only when `--nominal` is given. That means the report code cannot tell "the user asked for 230" from "nobody said". Since 230 V is wrong for a 3P3W recording's line voltages, I will make nominal a `std::optional<double>`. An empty value then means "use the wiring's own". The parser should fill it only after the value checks out, which means above 0 and no more than 100000. Otherwise a bad value could half-set it. Whatever reads `command.nominal` in the report path probably needs a look to fall back to the wiring when it is empty.

Next to it go `blockMinutes` with a default of 15 and `targetPf` with a default of 0.95. Block minutes accepts only 15, 30 or 60. Target PF must be above 0 and at most 1. I also add `site`, `client`, `operatorName` and `notes` for the cover, each trimmed. The Words struct gets matching text and "set" flags. The option table adds `--site`, `--client`, `--operator`, `--notes`, `--block-minutes` and `--target-pf`, and `--nominal-voltage` becomes an alias of `--nominal`. The new options belong to report only. I will have Words report the first report-only option given, so live and the other commands can refuse it with a message such as "--site belongs to report". The optional header has to be included.

Tests should pin several things. A block of 20 is refused with "15, 30 or 60". A target PF of 1.2 is refused with "at most 1". `--site` on live is refused. A report without `--nominal` leaves nominal empty. A full report command carries every site field, the 30 minute block, a 0.9 target and 400 V through `--nominal-voltage`.